The project's C++ sources are formatted by hand and inconsistently. In this header, trailing comments on the `ApiCall` enumerators and members are padded into columns, and the `getCheSignStr` declaration is wrapped even though it would fit on one line. The sources and tests around it follow different wrapping habits. I want the header, together with the rest of the code and tests, brought to one consistent automated formatting style, with no change in behaviour. Reviews should then show real changes, not whitespace churn, and formatting should be something a tool enforces rather than a matter of taste.

In `ApiCall`, the enumerators of `Host` and `Signature` carry trailing comments padded with runs of spaces so that they line up in a column. The members `onSuccess`, `onCatalogueSuccess` and `guarded` are padded the same way. `getCheSignStr` has its third parameter wrapped onto a continuation line aligned under the first parameter. None of this affects what the code does. It is hand layout, and a formatter would not reproduce it.

The problem is that hand alignment decays. Rename `Catalogue` or add an enumerator, and either every comment in the block gets re-padded or the column breaks. Other files in the project wrap long calls and test data rows by whatever habit the last editor had. I am not going to touch up this header by hand. Instead I will run the whole tree through one formatter configuration and accept whatever it produces. For trailing comments that means a single space before the `//`, with no column alignment. For declarations that fit the line limit it means joining them onto one line, which is why `getCheSignStr` collapses. Keeping the aligned style and configuring the tool to preserve it is possible, but it brings back the same churn on every edit, so I prefer the plain form.

The risk in a mechanical pass is that something other than whitespace moves. I will check that the order of enumerators, the comment text, the default values `sensitive = false` and `guarded = false`, and the `getCheSignStr` parameter list are all unchanged. The same pass reflows the tests: the `newRow` chains in the signature test and the router registrations in the sim router test. There I need to confirm that each row still streams the same values in the same column order, because splitting `<< ""` across lines only looks different. The login code's nested `readSecret` lambdas get reindented too, and their logic has to stay identical.

No new test is needed, since behaviour does not change. The existing signature rows, with their expected sign strings, and the sim router checks should pass exactly as before. That they still pass unchanged is the evidence the reformat was purely cosmetic. Running the formatter a second time should produce no further edits.